On virtual machines, pixel jobs keep running on the poster alone even when the machine is otherwise idle. The hypervisor takes a worker's core away now and then for a few to a few tens of microseconds. Today any such loss in the middle of a worker's bands marks the machine as busy and starts the busy hold. That throws away the workers' parallelism for no reason. Only a worker that is really held off its core for a long stretch, as on a loaded machine where it loses a whole time slice, should count as having held the poster up.

Right now pixel_job_worker reads involuntary_switches() before and after take_bands. That wrapper reads thread_involuntary_switches, which is getrusage's ru_nivcsw for the thread. If the count changed at all, the worker calls note_preempted(last) and the machine counts as busy. A switch count carries no duration, though. A virtual machine's brief steal of a core bumps the count just as a multi-millisecond time slice handed to another thread does. On VMs the busy hold therefore trips while idle.

What matters is how long the worker was off its core, since that is how long it held the poster up. So I want the wall time taken by take_bands minus the thread's CPU time over the same span. I am replacing the platform call with thread_cpu_ns, built on CLOCK_THREAD_CPUTIME_ID, and dropping the sys/resource.h include and the involuntary_switches wrapper. A new constant, kWorkerHeldUpNs, set at 200'000 ns, sits well above VM jitter and below a scheduler slice. I am not reusing kWorkerPreemptedNs for this, because the comments don't tie that constant to this meaning. If thread_cpu_ns fails it returns 0. Then the CPU delta is 0, and any take_bands longer than the threshold would count as held up. That fallback leans toward busy, which is probably acceptable, but I'll keep it in mind. The header comments on note_preempted and g_preempted_at need to say "for long enough".

Other callers of thread_involuntary_switches, and any non-POSIX backend, still need a look so the rename doesn't break them. A test should pin down a few cases. A take_bands call where wall minus CPU is under the threshold must leave g_preempted_at untouched. A gap over 200 µs must note preemption at `last`. A long but fully running band, where wall time is close to CPU time, must not count.